The run list counts its rows with a count over the full join every time it re-reads, even when no filter is set. That join is costly, and the database's links already guarantee it drops no rows. With no condition, the count should be cheap, and the row total must stay the same.

Today countStatement always builds "SELECT count(*) FROM " plus m_from plus the where clause, so an unfiltered run list still walks the whole join just to count. The model can't know on its own that the join keeps every row. That knowledge belongs to the caller that set up the source. So I'll let the caller hand over a ready-made count statement, held in a new member next to m_order. countStatement uses it only while m_where is empty. Once a condition is set, the cheap statement may not apply any more, because the filter can refer to joined columns. In that case it falls back to the generic count.

If nothing is supplied, the old path stays, so other users of the model don't change. The caller setting up the run list (kRunListCount) still needs wiring up. The test should pin down that a model using the cheap count reports the same rowCount as one that counts through the join.